The driver's transfer thread can be delayed by ordinary scheduling and miss its bus timing on a loaded host. Technicians need a way to request real-time scheduling from the command line, with a range such as -rtprio 1 to 99. A bad value should only warn: timing affects quality, not function, so the driver must keep running.

Settings::parse handles each option with indexOf and wordAfter, and for -status a missing word only produces a warning, though an unknown -board word ends with an error. I follow that pattern for -rtprio. rtprio is reset to 0 on every parse, and 0 means normal priority. Validation goes through RealTime::parse, which returns 0 for anything it refuses. That keeps the accepted range, RealTime::lowest to RealTime::highest, in one place. It also keeps the real grant request out of settings, since main does that later and may still fall back. When the value is refused, I print a single #WARNING line that names the range and quotes the bad word, and parsing carries on with Result::Run.

The test should pin down the valid cases: absent gives 0, and 1, 50 and 99 are kept. These inputs should each give 0 with exactly one line starting "#WARNING: -rtprio": 0, 100, -5, "5x", "0x10", and -rtprio as the last word with nothing after it. The hex case matters because it makes sure RealTime::parse does not accept base prefixes.